The loopback test server can only act as an origin server. End-to-end tests are meant to run the real skiff program with every engine request sent through a proxy on 127.0.0.1, so that nothing reaches the internet. For that, the server has to work as the engine's HTTP proxy. A request for an absolute address should be answered by its path, whatever the host. A tunnel request should get no answer and be kept open. Tests also need to see the raw targets that were requested and which connections are still held open.

Today answerIfComplete takes the request path from requestPath. That helper splits the first line on spaces and returns the URL path of the second word. QUrl already drops the host of an absolute form such as "http://pages.test/a?q", so a GET through a proxy would map to "/a" anyway. A CONNECT request is different. Its target is "host:443", which has no path the responses are keyed by. It would get some ordinary reply, and that is not how a proxy that refuses to tunnel should act. The server also throws away the target itself, so a test cannot check which host the engine asked for. It cannot check the query either.

I'll split the helper into two. requestLine returns the words of the first line, and targetPath reduces a target to its path. Then answerIfComplete can record the raw target in m_targets before choosing what to do with the request. If the method is CONNECT, I don't answer at all and keep the socket open, so the client waits until it gives up. Stalled responses already keep their connection open, so both cases go through a new holdOpen helper. It stores the socket and its target in m_held and removes the entry when the socket emits disconnected. That lets heldTargets report only the connections the client has not closed yet.

One edge case is a request line with only one word. The target then becomes an empty string. line.first() is still safe, because split never returns an empty list. The header needs the new members, the holdOpen declaration, and the two accessors. Tests should check three things. An absolute GET is served by its path and recorded with its host. A CONNECT shows up in the held targets until the client closes the connection. A stalled response is listed as held while its connection stays open.